The window screenshot tests only work on Linux, where they take the picture by running ImageMagick's `import` on the root window. Under Wine on Windows they fail. The tests should also take their pictures on Windows. Each platform's pictures of a window should be stored side by side in the same folder without overwriting one another.

Today SaveScreenshot pumps events and creates the screenshot folder. It then builds a shell command for `import -window root -crop WxH+X+Y` and runs it with std::system, reporting the command as the failure if it returns nonzero. That depends on ImageMagick and an X root window, which don't exist under Wine. The PNG path is also passed as a narrow string, and on Windows that can garble non-ASCII folder names. I'll move the capture behind a platform function, CaptureScreen(rect, file, error). It returns false with a message when it fails, so the failure text reads as the real reason rather than a shell line. A constant kScreenshotSuffix goes into the file name, "-windows" under Wine, so both platforms' shots lie next to each other.

wxInitAllImageHandlers has to run before the capture, because the Windows side probably writes the PNG through wx itself. I'll load the result through file.wstring(). The <cstdlib> include goes away. The existing checks stay as they are: the image is IsOk and its size equals the window rect, so a window cut off at the screen edge still fails. Timers also need dispatching under Wine, or the screenshot tests' shoot timers never fire. That is handled in the pump helper.